Merging many rows that each walk their own folders uses far more memory than it should. Most folder paths in a row's walk are not in normal form, because the row's own separator is doubled, so a normalised copy of each one ends up held for the rest of the merge. The folder keys the reader builds also pile up in its long-lived memory. With hundreds of thousands of folders this adds up. Memory use should stay flat across walks, and the written file paths must not change.

Right now `Measure` normalises each folder's prefix. Whenever the result differs from the walk's entry, it joins the normal text into the walk arena and points `prefix` at it. The comment there assumes most entries are already normal, but in a row's walk they mostly are not. So nearly every folder gets a second copy that lives as long as the arena. `Fill` then just copies `prefix` in front of each file name. On the reader side, `FolderReader::key` also builds its de-duplicated key in `arena_`, so every lookup that cannot return a part of `folder` leaves bytes behind too.

I'll keep the walk's entry as `prefix` and add a flag on `FolderFiles` saying whether it is already normal. `Measure` normalises once into a local string, sets the flag, and tests `NearPathLimit` on that normal text. It sizes `bytes` with the normal length, because that is what `Fill` writes. Only folders near the limit get the normal text stored in the arena. `IsCandidate` probably checks each file's whole path through `folder.prefix` in that case, so it needs the normal form at hand, and such folders should be rare. `Fill` normalises again when the flag is false. That costs a little more CPU per folder, but I'd rather spend that than hold the copies. For the key, I'll allocate from the walk's scratch memory instead of `arena_` and document that callers must copy a key they keep past the next walk. Whatever stores keys still needs a look to confirm it copies them.

Tests should check several things. The written paths are the same as before for entries with doubled and trailing separators. The byte count from `Measure` exactly matches what `Fill` writes. Near-limit folders are filtered the same way. Arena use no longer grows with the number of non-normal folders. Stored read keys stay valid after a later walk reuses scratch.